The DisplaySyncTest source does not match the project's formatter output. There is a stray blank line before the class's closing brace, and the chained ternary that picks the word length is laid out awkwardly. The file should be formatter-clean so format checks pass and future diffs stay readable.

This is a formatting-only cleanup. The class declaration ends with an empty line after the everyFieldInEveryFormat declaration, just before the closing brace. In everyFieldInEveryFormat, the averlin::WordFormat initializer chooses averlin::WordLength8, WordLength16 or WordLength32 from bits with a nested conditional. That conditional is wrapped so the 16-bit branch sits on the first line and the fallback dangles under it, which hides the three-way choice. I want each alternative on its own line with the question marks and colons aligned, as a formatter set to align chained conditionals would produce it.

Behaviour must not change. The conditions stay bits == 8, then bits == 16, then the 32-bit default, and the signedness argument is untouched. I could rewrite the chain as a switch or a helper lambda, but that goes beyond a pure formatting pass. No new test is needed. The existing data-driven everyFieldInEveryFormat rows still cover every width and signedness and should pass unchanged.